When the disc is removed or the CDDB data is refreshed, any track names the user edited but never stored are thrown away without warning. The app should ask once whether to keep unsaved names before they are replaced. Then a disc change or refresh cannot silently destroy the user's work. The GUI tests should expect and answer that prompt.

Right now, in the grab GUI test, the track list is renamed, the disc is removed and `watchMedia()` runs. The list then drops straight to one item saying "The CD drive is not ready." Nothing stops the unsaved rename from disappearing. Once the window starts asking through a QMessageBox, this test and the CDDB refresh test would block on a modal dialog. So each one needs a handler set up before the triggering call, using the `test::whenModal<QMessageBox>` helper from support/gui_test_support.h. The handler clicks No, and the test then checks the same outcome as before.

In the grab test I also record a flag in the handler and verify it after `watchMedia()`. That pins down that the prompt really appears for unstored names and is not skipped. Answering No keeps the old expectations valid, meaning the not-ready row and then the reinsertion flow. The edge case worth a later test is answering Yes and probably checking that the names survive. Whatever the window code does to detect "unstored" still needs a look. While adding the include, I should avoid listing gui_test_support.h twice.